When a polygraph window has printing switched on, with print-to-file selected, playing back signals with "Plot signals" produces nothing. No strip chart is written, so users cannot get a paper-style record of a replay. The monitors should drive a strip chart from the replay as it plays. It should write the pages to a PDF in the expected folder, with a header carrying the Test ID, the test description, the signal names and units, and the local time and date. Progress and warnings should show in the UI.

Today the monitors window starts a replay through the clock and the graph thread redraws the polygraphs. Nothing takes those rounds and turns them into printed pages, even when a polygraph's _PRN has JePrint and ToFile set. I plan to give the form a strip-chart driver that opens a print surface. The driver hooks into the graph engine's afterPass, and I set that hook before the graph thread starts, because that thread reads it. The header texts (test ID, description, SigName and Units of each slot, local time and date) are collected in plotSignals on the GUI thread. The graph thread must not touch widgets, so this is better than having the driver query the source or the store later. The replay source gains testId and testDescription with defaults, and the real source returns the control panel's Test ID. Warnings are drained in poll into the log, and the polygraph form shows the job's progress in its grid.

The test needs to pin down the end-to-end result. It replays with a 5-second x-range over a window of 0 to 9.9 seconds. It then checks that exactly one job started and that the file "~0/ID_0 ID_0 PolyGraf 1.pdf" exists under the current directory. It checks that the file is a real PDF, starting with "%PDF", and that it has exactly two pages.

The page count is taken by counting "/Type /Page" followed by a newline, carriage return, space, slash or '>'. This avoids matching "/Type /Pages" whatever the writer's spacing. The test switches to a temporary directory and puts the old current directory back at the end.